The room a success envelope needs in front of a byte list (7 bytes) is written down separately in the PDF helper's reply reader and in the codec test, apart from the codec that actually puts that header there. If the codec's header ever grew, callers would quietly stop getting the in-place path and large pages would be copied again. The codec should publish this figure, and its users should take it from there.

Today the rvalue overload of encodeSuccessEnvelope puts its header in front of a byte list's bytes, working in place when the vector has spare capacity. Callers who want that path have to know how much spare capacity to reserve. PdfHelperProcess::readReplies keeps its own file-local kEnvelopeHeaderRoom = 7 for bytesToFill, and the byte-list test reserves size + 7 as a bare literal. Neither is tied to the codec, so the two can drift apart from it without any error, and the only sign would be a slower copy.

I'll declare an inline constexpr kByteListEnvelopeRoom = 7 in the codec header, next to the overload, with a comment naming its parts: the envelope byte, the type byte and the size. I'll point the overload's comment at it as well. Then I'll drop the local constant in the helper process and use the shared one there and in the test. The test still has to pin down that a move with exactly this much room gives the same bytes as the copying overload, across the sizes it loops over. The value stays 7, so behaviour does not change.